Running the price and cost calculation over many lines is slow. Much of the time goes into turning amounts and rates into text under the locale and back again. The same values come up over and over: the total one step writes is the next step's operand, and a run writes the same discount rates line after line. Each identical conversion should be done once rather than every time, and the XML output, the amounts read and the explanations must stay exactly as they are now. This matters for large documents.

Today PriceCostSteps::money calls AmountText on every request. amount() goes through GetXMLCurrency, which parses the stored text under m_locale each time. write() goes through SetXMLCurrency, which formats the value again. Rates written with SetXMLSingle, such as the six level rates in the discount code, are formatted one at a time. Within one step object the same amounts appear as operand, as written total and in the explanation text, so the locale conversion runs several times for one value.

I'll keep small memo tables in PriceCostSteps. They are mutable because the accessors are const. There are three of them: text read to its parsed optional Currency, amount to its explanation text, and amount to its written text. The last one stays separate because value.toString(m_locale) and AmountText may well differ. The tables are plain vectors with a linear search. A step object lives for one line and holds only a handful of distinct values, so a hash would cost more than it saves. Rates are different because a whole run repeats them. For those I'll add a SingleTexts class keyed by the float's bits, which keeps 0.0 and -0.0 apart. It empties itself when the locale changes. Writing the amount needs SetXMLValue's behaviour: find the child or append it, then encode line breaks. WriteField has to reproduce that exactly, including doing nothing when the parent is null.

A failed parse must still come back as a default Currency, and caching the nullopt keeps that. Tests should check that the XML text, the values read and the explanation strings are the same as with the old helpers. They should also cover unparsable text, negative zero, and switching locale between calls on one SingleTexts.